When the judger writes a data or report file today, it writes straight into the existing file. A write that fails partway through, for example on a full disk, or a process that dies during the write, leaves that file truncated or half written, and the previous good copy is lost. Report dumping also deletes the old report before it writes the new one. Writes should replace the file whole, so that a failure leaves the old file intact. Where the path is a symbolic link, the target should keep receiving the content by default. Report dumps should instead replace the link itself.

Right now write_file_check hands its bytes to fs::write_file on the path that write_target returns. encrypt_write_file opens an fs::FileWriter on that path, writes a 64-character placeholder, streams the ciphertext piece by piece, patches the SHA256 check in at offset 0 and closes. Both truncate the target in place, so any SystemError in the middle leaves a broken file. dump_report makes this worse: it removes the old report first, so a failed write leaves nothing at all.

I'll switch both functions to fs::FileReplacer. It writes to a hidden temporary file in the same folder and renames it over the path on commit(), and the existing write/write_at calls carry over unchanged. Rename acts on the link, not on what it points to. That changes behaviour for symlinks, so I'm adding an AtLink choice. With write_target, which is the default and the only mode write_file_check uses, write_target resolves a symlink that points to a regular file through fs::real_path. The rename then lands beside the real target, and the link survives. With replace_link, which dump_report will use, the link itself is replaced, matching the old remove-then-write behaviour without the window where no report exists. The refusal rules stay as they are. An existing regular file passes; otherwise the folder must exist and the path must not be a folder.

Tests should cover these cases. A forced write failure keeps the old bytes and leaves no stray temporary file. A link at the path keeps its target updated under write_target and is replaced under replace_link. An existing file's permissions are kept. The bytes written match encrypt + write_file_check exactly. The header comments need updating to describe the replace-whole rule.